The update fuzz target only checks that a refused update's reason has the right form. It never checks what an accepted update let through. When the bank is taken, its text files must not be web pages, UTF-16 or UTF-32 text, or contain NUL bytes, and the fuzzer should catch any case that slips past.

Today LLVMFuzzerTestOneInput aborts only when a refusal reason `why` lacks the full-width colon. Nothing checks the accepted side. The checker's text test now refuses several kinds of bytes: a UTF-16 byte-order mark, a UTF-32 big-endian mark, page markup near the top, and NUL bytes. I want the fuzzer to hold that property. When `refused` is empty and the file kind is a text kind, the content must have no NUL byte, must not start with FF FE or FE FF, and must have no "<html", "<!doctype", "<head" or "<body" in its first 1024 bytes, lowercased. A UTF-32 big-endian mark begins with NUL bytes, so the NUL test already covers it.

Picture and Cursor are binary, and FileKind::None is not a bank file, so all three are excluded. HelpPage is excluded too, because a help page is HTML by design. The lowercase comparison also catches mixed-case markup such as "<HTML". The fuzzer itself is the test: it must run over its corpus without aborting. The new hostile-answer unit cases probably exercise the same paths.